Creating and packing a dbf table writes its new files through a separate temporary-file path built on PosixFile. That path cannot be tested with injected failures. When a table and its memo file are replaced, a failure partway through can leave a new memo beside an old table. A failed operation should leave either both old files or both new ones.

Right now PosixFile carries a second job besides reading and writing tables. CreateTemporary calls mkostemp, SetPath and CopyModeFrom fix up a renamed temporary, and the free functions RenameFile and SyncFolderOf do the rename and the folder flush. The create/pack code wraps these in its own TemporaryFile class, which buffers writes in 1 MiB chunks, syncs, and renames with CommitAs. The safe_file layer already does the same thing through FileOps, and that interface can be replaced in tests to simulate failures. Keeping two implementations means only one of them gets tested.

My plan is to move CreateTable and pack onto WriteFileSafely and ReplaceFilePair, passing the table's FileOps through. Once nothing calls them, these PosixFile members and free functions can be deleted from the header and the implementation. I should still grep for other callers of CopyModeFrom, RenameFile and SyncFolderOf. The old code copied file modes through CopyModeFrom; I need to check whether the new path keeps permissions or whether WriteOptions has to cover that. Tests should inject a failing rename or write and then check that the table and memo are both old or both new.